Today the tests that compare our output against an external reference tool, such as iconv, ffprobe, metaflac or pdfinfo, quietly skip whenever that tool is absent. A run can then look green while nothing was actually checked. A missing oracle should be reported consistently, and a build that requires the oracles should be able to treat their absence as a problem.

Right now each oracle test in this file, TextFiles.AgreesWithIconv and TextFiles.SingleByteTablesAgreeWithIconv, checks HaveIconv() and calls GTEST_SKIP with a message naming the Debian package. The other oracle suites do the same with their own strings. Because the skip is hard-coded everywhere, no single place decides what "oracle missing" means. That is the underlying problem: whether a skip is fine or should fail the run is a policy choice, and it is currently scattered across every test. I want one macro, OMBRIX_ORACLE_MISSING, that takes the same message. Its shared definition probably belongs in test_util.h, since the video test starts including that header for it. The macro can skip by default and fail when the oracles are required.

In this file the change is only at the two call sites. The messages stay word for word, so the output still names libc-bin. The macro has to behave as a statement that returns from the test body, the way GTEST_SKIP does, so nothing runs against a missing iconv. Its definition also needs a look for the dangling-else case, because the REQUIRE_FIND macro elsewhere wraps it in a bare if. A test should pin down both modes: that the default skips, and that strict mode reports a failure that includes the message.